A picture whose file has no write permission bits should show "(Write protected)" in its info text. Today it does not when the user (for example root) can write anyway, so the test skips in that case. The marking should follow the file's permission bits, so it is the same for every user.

Today pictureInfoText decides writeProtected as info.exists() && !info.isWritable(). QFileInfo::isWritable asks whether the current user may write the file. Root can write a file even when its mode has no write bits, so a read-only picture is not marked for root. The test works around this: it sets only ReadOwner and skips with GTEST_SKIP when isWritable still reports true. I want the mark to depend on the file's own permission bits, so the info text does not change with the user. I am moving that check into a helper, isWriteProtected(path), in platform/WriteProtection.h, which the info text now calls. The exact rule it applies still needs a look.

The test then loses its skip. It sets ReadOwner, ReadGroup and ReadOther, which are readable but have no write bit for anyone. It expects the text to start with "Picture name:\tro.jpg (Write protected)\n" whatever user runs it. The InfoStrings include path also moves to resources/InfoStrings.h in the same file.